When Box2::getVertex is given a quadrant value outside the known ones, it quietly returns the origin. The place for an error report is only a TODO waiting for logging to exist. Logging is available now, so an unknown quadrant should produce an error message that names the bad value. That makes bad calls visible instead of silently handing back a wrong corner. A test should check the message as well as the origin fallback.

Today getVertex switches over the Quadrant values, and if none matches it falls through to a TODO comment and returns Vector2(0,0). The TODO already asks for an error along the lines of "<quadrant> is an unknown quadrant.", and the only thing blocking it was the missing log. I'll replace the TODO with MVL_LOG_ERROR. The quadrant gets cast to int so that it streams as a number, for example 7, rather than as an enum. The function still returns the origin afterwards. Changing that, to an assert or an exception, would break callers that rely on the current fallback, so the return value stays as it is.

The existing Box2 test already checks the origin result for static_cast<Quadrant::Value>(7). I'll wrap that check in a scope that calls allocateLog and installs a callback through setLogCallback, which appends the text to a local string. The scope then calls deallocateLog and asserts that the string contains "7 is an unknown quadrant.". That requires including the log headers and <string> in the test file. The check uses find, not exact equality, because the logger probably adds prefixes or newlines. Deallocating inside the scope keeps the callback from outliving the captured string.